The setting that says which projector layouts a reader recognises, the Windows trailer alone for the window or every layout for the command line, has a name that reads like a list of layouts rather than a choice of what a reader knows. Next to the layout values themselves and the fields and parameters that carry it, it is easy to misread. I want it named for what it means, with every caller updated and no change in how files are recognised.

Today the enum Layouts, with WindowsOnly and All, is the last argument of the three RecogniseProjector overloads, where it defaults to All. It is also the first member of ConversionRules, where it defaults to WindowsOnly. The comment above it already explains it as "which layouts a reader knows", but the bare plural name says none of that. It sits beside ProjectorLayout, which names one layout, and reads like a collection of them. I rename it KnownLayouts, so the name says what the comment says, and I leave the values, the defaults and the parameter and member name layouts as they are.

I could keep a type alias under the old name for a while. I would rather not. Without one, any use I miss fails to compile instead of lingering. The callers need the new spelling: the folder look in LookInto, the ConversionRules that runFlat builds from KnownLayouts::All, ShareRead, Refuse and the ledger, and the CliRules fixture in the tests. I should search the project for any other mention of Layouts:: or Layouts in a declaration before I finish.

Behaviour should not move. The window still builds ConversionRules with WindowsOnly by default, and a bare RecogniseProjector call still knows every layout. The existing tests that tell the window's recognition apart from the command line's should pin that down. They should pass unchanged apart from the spelling, and a clean build with no leftover old name is the real check. This is in the same round of tidying that moves ReadBytes into a shared header and generalises the stale-temporary clean-up, so the tests touch those names too.